When an older-version memory file is loaded and its factory srgurn copy at 0x120 has already been wiped by a write, the simulator fills the copy from the current srgurn block. That invents factory data the real radio would no longer have. The copy should stay lost (all 0xFF) instead.

MoveOldFactoryCopy runs when a memory file is read. If the new factory copy area is already populated, it returns. Otherwise it picks a source. When kOldFactorySrgurnCopy is all 0xFF, meaning a write wiped it, it falls back to area::Srgurn. So whatever data set the user last wrote gets promoted to "factory" data. Restore would then bring back that data rather than the real factory block. The radio has no such fallback: once the old copy was overwritten, it is gone. I'll make the function return early in that case too. It should only copy when the new area is all FF and the old area is not. The comment should say a wiped copy stays lost, rather than offering srgurn as a second-best source, because that source is simply wrong data.

The test AnOlderMemoryFileKeepsItsFactorySrgurnCopy loops over wiped false and true. The unwiped case still expects the copy to move intact. The wiped case should now expect 64 bytes of 0xFF at kFactorySrgurnCopy, not the srgurn bytes. Its header comment needs the same wording change.